The fuel-type dropdown in the SOS composer is drawn with the default platform look, so it doesn't fit the dark, orange-accented chat UI around it. It should share the composer's dark background, rounded border, padding and orange focus and selection colours, including in the open popup list.

Right now openSosComposer builds the fuel combo box, fills it with АИ-95, АИ-92 and Дизель, and adds it to the column with no styling. Everything else in the sheet has its own look, so the combo shows up as a native widget on the dark sheet. The simplest fix is a stylesheet set locally on that widget: a dark #2A2A2A fill, white text, a 10px radius, an orange #FF6200 border on focus, a drop-down arrow with no border, and a QAbstractItemView rule. That last rule matters because the popup list is a separate view and would keep the default light colours without it. I set the colours directly instead of relying on a shared or app-wide stylesheet. I probably should check later whether the note field's styling could be reused, but a local sheet keeps this change contained.

This is visual only and there is nothing to assert numerically. The end-to-end chat test should open the SOS composer, take a screenshot, and close the sheet again, so that the styled dropdown gets a visual record. It should do the same for a room's context menu. Both sheets need to close before the test goes on to click the global room tile.